Text drawing and measuring in the graphics manager cost more than they should. Every call to measure or draw a string first decodes it into a whole separate string of code points. When the drawing goes to a camera that nobody is looking at, drawText still measures the text to paint its line box. Text-heavy paths should do only the work that has a visible result. Widths and drawn output must stay exactly as they are.

Right now measure and drawText each call DecodeUtf8 on the bytes. That allocates a std::u32string per call only so it can be walked once. drawText builds that string before checking current_ or drawPixels_. Its background fill branch checks current_ and textMode_ != 1 but not drawPixels_, so it calls measure and fill even when nothing gets painted. I'll walk the bytes in place with NextCodepoint(bytes, count, i), advancing i inside the loop with no for-increment, in both functions. That drops the allocation and keeps the code points identical. I'll also add drawPixels_ to the fill condition, which matches how the glyph blit is already gated. The pen still advances by each glyph's advance either way.

The face side changes with this: Face::glyph gets a lock-free ASCII cache. That relies on unordered_map nodes not moving, so cached pointers stay valid. A test should pin down that a string's width equals the sum of its code points' widths measured one at a time. It should use mixed ASCII, Latin-1 and kana text at a fresh size so every glyph starts unknown, and cover both the system face and the fallback face.